Messages from a transponder import, like the diff and edit messages elsewhere, are plain English strings. That means the window can't show them in the user's language. The import report lines, such as "added transponder …" and "not added … (Transponder data full!)", should become translatable texts. Their English wording must stay exactly as it is today.

The transponder import tests compare r.lines directly against English string literals, which only works while the lines are plain std::string. Other parts of the core are moving to CoreText values. The diff code already builds its transponder description from TextValue parts, and AddSatelliteTransponder refuses with a CoreText for the data-full case. So the import result's lines will probably become CoreText too, and these tests will no longer compile against raw strings. I'll keep the expected English sentences exactly as they are and route the actual lines through an EnglishLines helper, the same one the CSV import tests use. That way the tests still check wording, including "Transponder data full!" and the symbol-rate note about --update-sr.

The import code needs to be checked so that every line it emits becomes a CoreText, including the refusal reason inside "not added". EnglishLines has to be reachable from this test file. The tests should keep checking the order of lines and the added and updated counts. They should also confirm that the English rendering of each line, frequency and polarity included, is unchanged.